Asking a field whether it is NULL currently reads the whole value, copying it into a variant only to test it. On wide text fields, or in loops over many records and fields, this is wasted work. The null test should be cheap and still give exactly the same answer.

Today TField::IsNull builds a TNRDVariant, calls GetValue and asks the variant whether it is null. That path goes through TDataSet::GetFieldValue and, in TNRDDataSet, through ReadFieldValue into the cursor, so the stored value is copied just to learn one bit. I want the dataset to decide nullness, because only it knows the buffer layout. So TField::IsNull should delegate to a new virtual on TDataSet. It reports a missing dataset the same way other field calls do, with DatabaseErrorFmt. The base version keeps the old behaviour by reading the value and testing it, so other datasets stay correct without changes.

TNRDDataSet overrides the new virtual. Calculated fields and BLOBs go back to the base path, because their nullness is not a plain null bit. A missing active record counts as NULL. Any other field asks the cursor's GetFieldData with no destination buffer. Tests should check that IsNull agrees with GetValue().IsNull() for NULL and non-NULL values of each field kind, including calculated and BLOB fields and the case with no current record.